After an upload finishes, the target entry we show keeps the local file's modification time. It should show the time the server actually gave the stored file, since SFTP sets it and FTP may report it through MDTM. Downloads already record what the server reported for the file they fetched.

Today the client records the server's size and time only for downloads. In the SFTP client, RunTransfer resets m_fetched and then copies the callbacks' result only when !upload. The IClient accessor and its comment speak only of the file a download fetched. So after an upload, CFileTransfer has nothing from the server to put into the target entry, and GetTargetEntry copies the source entry's time. I want one record that covers both directions rather than a second, parallel accessor for uploads. A download and an upload never run at once on a client, and each transfer already resets the record at its start.

The plan is to rename the struct, the accessor and the members across the interface, CClientEx, the FTP client and the SFTP client. I also drop the upload guard in RunTransfer. The interface comment must say that after a complete upload only a time is given (SFTP: the local file's, which the upload gives it; FTP: MDTM where the server offers it), never a size. A zero time means unknown.

On the transfer side, I take the record once the upload's result is done. GetTargetEntry should use the stored time only when it is non-zero, so a server without MDTM leaves the source time in place. The handling of a failed or aborted upload probably needs a look.

Tests should pin down four things:
- a complete upload puts the server's time into the target entry;
- a zero time keeps the source time;
- an upload never changes the size;
- a download behaves as before.